The window headers number their virtual handlers with trailing "// slot N" comments. These are bookkeeping that nobody checks, and they break as soon as a handler is added or reordered. The comments should go. In their place, the toolkit's documentation should describe handlers by name and state the ordering rule that actually matters. This class also has an unused `FullScreen()` accessor, which should be dropped so the header shows only what callers really use.

Today every override in this class (OnMessage, OnCreate, OnDestroy, OnMove, OnSize, OnShowWindow, OnTimer, OnItemClick, OnItemHover, OnPaintForeground) carries a "// slot N" comment. The same pattern runs through CWindowCtrl, CImageCtrl, CImageMenu and CFrameBack. Those numbers assume a vtable layout that nothing enforces. The CImageCtrl header even says "slots 17 to 23", which goes wrong as soon as someone adds a virtual. What matters is the order of the handler table: a derived class appends its handlers after its base's, so CImageCtrl's element events follow OnSetCursor. I plan to put that rule once in the CWindowCtrl header comment. The CImageCtrl header should name its range by handler, OnItemLButtonDown to OnPaintForeground, rather than by number. Doing it this way, instead of renumbering or adding static checks, keeps one readable source of truth. Because the declaration order does not change, nothing about dispatch changes.

Separately, I plan to remove `FullScreen()` from this class. It is a plain getter over `fullScreen_`, and the member itself stays. I still need to search the project for callers before removing it, and any I find must switch to whatever they should be reading instead. A build is the real test here. I also want to confirm that these headers declare their overrides in the same order as before, so the handler table order holds.